The comment above the WhatAHumFitLeftTellsNoWhiteNoise test says "only the recorded samples tell". That no longer matches what the test is meant to guard, and it contradicts the test's own name. The comment should state correctly which samples let both early picks be rejected, so readers are not misled.

The comment describes two failures when shots run under every noise at once. Where a trace's fit error crosses as white noise does over the window before a swell of it, that swell is picked 3.5 ms early. Under a 40 Hz hum, a swell two windows before the crossing is taken for a weak arrival, 6.6 ms early. It then says only the recorded samples tell the real arrival apart. The test name says something else: what the hum fit left is what tells, and white noise is not what tells. I read the point as this: the evidence is the samples that no fit left behind, not the raw record as a whole. So "the recorded samples" is the wrong phrase.

I only rewrite that sentence, keeping the 3 ms claim, and leave the expectLayeredWithin3ms("everything", 0.00025, 4, 36) call as it is. The test already pins that both cases are picked within 3 ms. Whether the picker's wording elsewhere also needs the same correction probably deserves a look.